Two adaptor-notification tests only prove a negative. One says a short-term power source changes nothing, and the other says a notification while not started is dropped. Each ends by checking that the next consume is not held off. That check would also pass if notifications never reached the notifier or the fixture were broken. I want each test to also show that a real notification in the same setup is kept and causes the hold-off. Then a "nothing happens" result means something.

Right now Consume_HoldsOffFor4000msAfterAChange checks the hold-off inline. It starts a consume on a CallThread, advances the fake clock 3999ms and expects the consume not to be done. It then advances 1ms, expects it done, joins, and checks a result of 0. WndProc_AShortTermSourceChangesNothing and Signal_ANotificationWhileNotStartedIsDropped only call ExpectNoHoldOff. A passing negative there does not rule out a setup where no notification ever lands.

I'll move the inline sequence into a fixture helper, ExpectHoldOff, next to ExpectNoHoldOff. The existing test and the two negative tests then share it. One change is needed when I move it: if the consume is still blocked when the clock has run out, Join would hang the test. So when consume.Done() is false I signal m_closeEvent first, and the failure shows up as a failed EXPECT, not a stuck run. ConsumePowerSourceChange already takes m_closeEvent, so I assume it returns when that event is set. The unchanged ExpectNoHoldOff probably deserves the same look.

In the short-term test, after the short-term switch and ExpectNoHoldOff, I switch to kAcOffline and expect a hold-off. That shows the window procedure does deliver notifications in that setup. In the not-started test, m_owner.started is already 1 by that point. A switch to kAcOnline then has to produce a hold-off, which shows the drop comes from the started flag and not from some other cause. Each positive check comes after the earlier consume has finished, so the two checks stay separate.